Extracting an archive appears to rely on scanning the whole file for member ends before the first member is written. On a large archive that delays the first output, and keeping every end in a table grows with the number of members. Extraction should be able to start at once, finding each member while the earlier ones are written. It must give the same files as the scanned path, stop cleanly on a file with no marker, and still report how many members there are.

There is already a test, ReadsTheMembersFromTheFileItScanned, in which extraction reads its members from a file it scanned first. That path has to find every end before anything is written. A table of every end of a repeated "|end" is the kind of thing the fuzz target's allocation limit is meant to catch. EndFinder can answer the two questions extraction asks, member by member. First it says whether the next marker ends within five bytes of the last one, which makes an empty member. Then it says where the next marker ends. It can read on the caller's thread or ahead on its own. So I open the ArchiveExtraction with no scan and let the finder run on a thread while members are written, rather than keeping the up-front scan. Only the finder's memory is held, not a table of all ends. The rest of the extraction interface stays the same.

The test needs a few awkward members: one longer than two chunks, an empty one, and two small ones. The empty member is handed an empty key. Each output must equal its source, the loop must run exactly four times, and MemberCount must read 4 afterwards. Stopping after the first member and then calling CountAll must still give 4, so members that are already extracted count towards the total. A plain file with no marker must give no members at all.